The application registers its name and organisation with Qt as hard-coded strings ("Tessel", "Corvane Mill"), separately from the names the settings file uses. If either side is edited, the two drift apart and settings may land somewhere unexpected. They should always come from one source.

PrepareTesselApplication currently sets QApplication's application and organisation names from string literals. The settings code in platform/settings.h has its own application and organisation names. Qt uses the application-level names for things like QSettings defaults and standard paths, so two independent copies can quietly diverge. Matching them by hand and by convention is fragile.

I'll include platform/settings.h and pass SettingsApplication and SettingsOrganisation through QLatin1String. That reuses the constants rather than introducing a third definition or pushing Qt's names back into the settings code. I should still check what those constants hold. If they differ from "Tessel"/"Corvane Mill", the user-visible names and storage locations change. They also need to be Latin-1. A short comment will say why the names are borrowed. A test should assert that QApplication::applicationName() and organizationName() equal the settings constants after PrepareTesselApplication runs.